The text-field test that checks a refused key's tooltip puts a gtest assertion directly under a braceless if. That likely draws an ambiguous-else warning. The test build should compile cleanly, with the check behaving exactly as it does now.

Inside the loop over cases in TextFieldsStarted.NamesKeepWhatIsShownAndAFullNameRefusesTheKey, the line "if (!c.refused.isEmpty()) EXPECT_TRUE(...) << c.typed..." uses EXPECT_TRUE as the if's whole body. gtest's EXPECT macros expand to their own if/else or switch scaffolding, so an unbraced outer if probably makes the compiler warn about a dangling else. That matters if the tests are built with warnings treated as errors. It also matters now that the test command runs the tests a second time against a Release editor, so the build should stay quiet.

Rewriting the check as a negated guard or an early continue would also work, but it changes the shape of the logic. Braces are the smallest fix: the assertion and its streamed message stay byte-for-byte the same. No test needs to change its expectations. I should still look for other unbraced EXPECT or ASSERT uses in this file and in related test files.